The path helpers expose a routine that creates a name's folders below a destination by joining plain path strings. Downloads now make their folders through the engine's placement code, one level at a time below a folder that is already open. That leaves the old helper, its declaration and its tests as a second, unused way to do the same job. Remove it, and move the tests and the fuzz check to the path a download actually takes.

CreateFoldersUnder takes a folder string and a relative name. It splits the name with SafeLevels, refuses anything SafeLevels refuses, then calls CreateFolder on each joined level except the last. Downloads no longer go through it: engine::PlaceUnder with MissingFolders::Make works from an open platform::Folder. Keeping the string-based helper would leave a second way to make folders, and its tests would check behaviour no caller relies on. Removing it also lets the path code drop its platform/file.h include.

In this test file I remove the CreateFoldersUnder test and the hostile-name assertion that called it, plus the TempDir include that test alone needed. The JoinUnder refusal checks stay. Coverage of folder creation moves to the fuzzer, which should call PlaceUnder against a Folder opened once. A name JoinUnder refuses should return early, because a download never makes folders for it. Opening real folders on every input is slow, so the fuzzer should probably do that only for some inputs. Any remaining callers of CreateFoldersUnder still need a check.